The horizontal and vertical athlete data screens each build their dialog template with a private copy of the same little helper that adds a tab-stop control with an optional icon. Each also binds its icon buttons with its own hand-written loop. Those loops differ only in the button count. The two screens are meant to stay alike, so any change to how items are added or bound has to be made twice and could drift. I want that shared behaviour to live once, next to the other athlete-data screen setup code. Layouts, icons and button bindings must not change.

Right now the registration lambda in this horizontal screen defines a local `add` closure over the template `t`. It builds a `DlgItem` with `WS_TABSTOP`, sets `item.icon` (defaulting to 0), and pushes it onto `t.items`. Ten controls go through it: status, clock, grid, enter, laser, wind gauge, foul, pass, delete and the jump-board button. The vertical screen has a word-for-word copy of the same closure for its eight controls. Likewise, each `DoDataExchange` loops over its `Buttons` table and calls `DDX_Control` for each entry into `m_buttons`. The count is 7 here and 5 in the vertical screen.

The duplication exists because each screen defines its own helpers locally. The shared athlete-data module already holds `SetUpAthleteDataScreen`, which takes the button array, the `IconButton` table and a count. That makes it the natural home. I'll add two free functions there. `AddScreenItem` takes the template explicitly instead of capturing it, and keeps `icon = 0` as a default in the header declaration. `ExchangeIconButtons` mirrors the signature of `SetUpAthleteDataScreen`. I considered a template helper or a base-class method on `CToolbarDialog`, but free functions next to the existing helper fit the current style and touch nothing else.

The header has to pull in whatever declares `DialogTemplate`, `WndKind` and `DlgItem`, probably the platform resources header. It also needs a forward declaration of `CDataExchange`. Taking `DialogTemplate&` by reference keeps the push onto the caller's template. `DlgItem` is built with `WS_TABSTOP`, the same style as before, so nothing about focus order changes. Call order matches the old order, so item order in the template and therefore tab order stay identical.

For edge cases, the counts passed to `ExchangeIconButtons` must still match the real sizes of `Buttons` and `m_buttons`. I'll keep the literal 7 and 5 rather than guess at a new derivation, since the loops used exactly those. The wind-gauge and laser buttons share coordinates (320, 71). That is existing behaviour and I leave it untouched. The default icon value of 0 for non-icon items has to sit only on the declaration, not the definition, or it won't compile.

A test should register both screens and compare the resulting dialog templates against expected item lists: ids, kinds, texts, rectangles, `WS_TABSTOP` style and icon numbers such as 256, 259, 319 and 257. It should also check that data exchange binds each button in the table to its control id, exactly 7 for the horizontal screen and 5 for the vertical one.